The solar image loader misjudges some files. A large, plain 8-bit grey PNG, say 16000 × 16000, decodes to only 256 MB, but showing it takes about 2.3 GB once it is drawn. It should be refused up front with the usual "more than 1024 MiB" reason instead of being opened. In the other direction, some ordinary files that the decoder reads without trouble must open and show the disk in the right place. These are bitmaps stored top row first (negative height) and PNGs with stray bytes after the last chunk, which some programs leave behind.

The refusal test already builds damaged files from hand-made headers. It checks that each is turned away with its name and a reason. For PNG, `PngHeader` always writes a 16-bit RGBA header, since its IHDR bytes are fixed at depth 16 and colour type 6. The existing "huge.png" case, 20000 × 20000 at 16-bit RGBA, is refused on its decoded size alone. To exercise the case where the decoded picture is small but the working copies are not, I need a grey 8-bit PNG. So `PngHeader` gains depth and colour-type parameters, defaulting to 16 and 6 so "huge.png" still gets the same header. The IHDR is then built from those two bytes followed by the three zero bytes for compression, filter and interlace.

The cause on the loader side is probably that the memory estimate counted only the decoded picture. An 8-bit grey picture of 16000 × 16000 is 256 MB, well under 1024 MiB. The loader then draws it on two 32-bit canvases, which comes to about 2 GB more. The estimate now has to cover what the loader keeps beside the decoded pixels and the canvases it draws on, not just what the decoder returns. I express this in the test through the expected reason, "more than 1024 MiB", for "black.png". That ties the test to the outcome rather than to the exact bytes-per-pixel accounting, which may still shift.

The other half is files that are fine but were probably refused or misread. One is a PNG with bytes after its IEND chunk. If the completeness check only looks at a fixed-size tail of the file for the end chunk, 200 trailing zero bytes could push IEND outside that window, and the file would be called cut off. Searching the whole mapped file for the end, as the JPEG path already does, fixes that and lets both formats share one path. The other is a BMP with a negative height, meaning rows stored top down. Any size or length check that assumes a positive height needs a look. Just as important, the picture must not come out upside down.

For the new test I draw the same scene into both files: a disk of radius 50 at (100, 60) on a 200 × 140 field, level 220 inside and 15 outside. The centre sits off the vertical middle on purpose. A vertically flipped load would put the fitted centre near y = 79, so `EXPECT_NEAR(fit.disk.cy, kCy, 0.5)` catches a flip, not just a failure to open. The BMP rows are 600 bytes, already a multiple of four, so no padding is needed. I build it with `BitmapHeader(kW, -kH, 24, 0)` and append the raw rows. The PNG I encode with Qt itself into a `QBuffer`, hence the new include, and then add 200 zero bytes, so the only oddity is the trailing data.

Edge cases are in how the numbers are picked. "black.png" must stay under 1024 MiB decoded so it only fails once the canvases count. At 256 MB decoded and about 2.3 GB in all, it sits comfortably on both sides of the limit. The fake IDAT means it must be refused before any real decoding, which the existing test pattern already assumes.

Using `FindSolarLimb` on the loaded image checks the geometry end to end. I allow half a pixel on the centre and one pixel on the radius, which is loose enough for edge rounding on a hard-edged disk and tight enough to catch a flip.